Spreading activation does too much repeated work on every call. For each node it reaches, it recounts that node's active fact and co-occurrence edges, the ones its activation is shared among. It also allocates fresh per-call node lists and result buffers each time. The spread should reuse its working memory between calls and have those per-node edge counts ready in advance. The counts must stay correct when nodes are appended or edges deactivated. A patched graph must give the same answer as one rebuilt from the same records. Separately, it should be possible to tell whether a node's id is also held by another node.

Today SpreadScratch keeps activations, round sums, touched bits, marks, hops and incoming links between calls. The node lists a call works through are not kept. Round holds its own touched vector, and the other lists are built fresh each time. The spread also needs, for each node, how many active edges of a shared kind lie on its forward and reverse rows, so it can divide that node's activation among them. Nothing in Graph stores that count, so it has to be recomputed over the row. The scratch comment also says incoming links are "written before they are read". That is loose: a node's incoming link is written with its hop, and it is read only when the hop is not 0.

I will add the node lists (active, merged, offered, changed, joined, targets, sources) to SpreadScratch. They stay empty between calls and are kept only for their capacity. Round will take a reference to one of them instead of owning a vector. For the counts, I will add shared_out and shared_in to Graph, indexed by node. They are filled in build_rows from edge_active and is_shared_kind while the rows are walked. append_node pushes a zero for each new node, and reserve_nodes reserves room for them. deactivate_edges still needs a look: it has to decrement the count for every active copy of a shared-kind edge it turns off, in both directions. Patching in place, rather than recounting the whole graph, keeps updates cheap. The price is that every mutation path has to keep the counts exact.

For ids, append_node currently uses insert_or_assign and so loses the fact that an id repeats. I will switch it to try_emplace. When the id is already present, both the earlier holder and the new node get a shares_id_ flag, and id_index moves to the later node. With three holders of one id, all three end up flagged.

The tests should pin down two things. First, on duplicate ids, a third holder makes exactly those three nodes report shares_id. Second, a random graph patched with new nodes and repeated deactivations (shared and not, repeated pairs, both directions) must have shared_out and shared_in equal to a rebuilt graph. Both must also match a direct count over the rows, and the vector sizes must equal node_count.